The fax upload shows its own error boxes from wherever it runs. Every failure along the way, whether an unreadable image file, a bad configuration value, a failed connect, a lost connection, a rejected login or a missing reply, pops a message box directly. With the send dialog moving to a non-modal window whose work runs in the background, that is the wrong place to talk to the user. The caller should get the result, with the message to show, and decide how to present it. Cancelling while the connection is being opened should not surface as a "could not connect" error.

Today `UploadFax` returns a bool and calls `ShowMessage` itself at each failure point. The helpers do the same: `ShowFileError`, `ConnectionLost` and `NoResponse` each display text, and the last two then return false so call sites can return them directly. `SendImage` follows the same pattern for short reads and write or drain errors. The header comment promises that a false result "has then been shown to the user". That promise ties the upload to the GUI. The dialog is becoming non-modal and now owns a background worker that it stops and waits for in its destructor. Code on that worker should not be raising message boxes, and a dialog that may be closing should choose what, if anything, to display.

My fix is to return the message instead of showing it. The Ghostscript conversion (`CreateFaxImage`) is getting the same treatment, using a result type from `base/Outcome.h` that has success, failure-with-message and stopped states. I will use that same type here rather than invent another mechanism. An out-parameter string or a separate error callback would work, but it would split the conversion and upload paths into two conventions for the dialog to handle. With the shared type, every helper becomes a plain constructor: `FileError` replaces `ShowFileError`, and `ConnectionLost` and `NoResponse` return a failure carrying the same text they used to show. The message wording stays as it is today, so users see the same sentences once the caller displays them.

Stopping needs care. `ConnectUnlessStopped` can return without a stream because the stop token fired. The old code reported that as a socket or connect error, using whatever error code happened to be there. I will check `stop.stop_requested()` first and return a stopped result, so cancelling during connect produces no message. After the connection exists, the stop callback calls `stream.Abort()`. The following write or read then fails and goes through `ConnectionLost`, so that path still yields a failure with a message. The new header comment says a stopped upload carries a message only when the connection had already failed. The caller probably has to check the token itself before showing anything, and I need to look at how the dialog's worker handles that rather than assume it.

Several branches are easy to get wrong while reshaping them. A `TimedOut` reply or one not accepted at login still maps to the invalid-credentials message. A `Failed` reply maps to a lost connection. An empty reply after the header maps to no response. A non-accepted header reply carries its first line. `SendImage` must still end with a drain check before reporting success, and a short read of the image must still stop the transfer with the file error. The line-break check on configuration values keeps its text, including the blank-line advice.

Beyond this file, the header declaration and its comment change to the new return type. `CQuillpostApp::CreateFaxImage` already forwards the conversion result. Any other caller of `UploadFax` needs a look, because each one previously relied on the message having been shown and now must display the failure text itself. That probably includes the dialog and the resend path. Because this file no longer includes the message box header, any stray `ShowMessage` left behind will fail to compile, which is a useful guard.

Tests should pin down that a missing image file gives a failure whose text names the path, and that a line-break value names the offending field. A stop requested before the connection completes should give the stopped state with no message. A connector failing at the socket step or the connect step should give the respective texts with the error number. A rejected login, an empty reply and a rejected header should each produce their messages. A full successful transfer should report success. Tests should also confirm that nothing is displayed directly during any of these paths.